A UI test that turns each puzzle piece upright by short presses misbehaves on a busy machine. When a piece's turn or slide is slow, the test can press a piece whose current turn it has not yet read reliably. That press can overshoot upright and fail the test by chance. On slow machines, the test should refuse to press a piece until its turn reads steadily.

Today turnUpright loops forever, stopping only on an upright reading or once presses reaches 8. Each pass waits up to 5 for two matching, non-negative Turn readings, but it ignores whether that wait succeeded. If the wait times out, now may be -2, -1 or an unsteady value, and the code still clicks. On a loaded machine that is exactly how a press goes past upright, or how a piece gets pressed while it is still sliding home. The cause is the unchecked WaitUntil result, not the press count.

I'll give the steady-read wait more room (20) and return false when it fails, so an unread piece is never clicked. I'll also bound the loop itself at presses <= 8, keeping presses == 8 as the give-up point, and add a trailing return false so every path returns. I'm not simply raising the timeout without checking the result, because that still lets a slow case press blindly. A test should show that a slow or unreadable turn leads to false with no click, and that normal pieces still reach upright within eight presses.